Sniffer captures handle frames longer than the longest frame we keep badly. A frame a little over the limit is cut without any notice and reports no length on the wire. A record whose body exceeds the largest accepted body ends the whole load as malformed, so every later frame is lost. Instead, a long frame should keep its first bytes up to the limit and record its full length as the length on the wire. Loading should go on to the following frames and end with a "too long" message, consistent with the other capture formats.

Today ReadSnifferFile checks each record's length against sniffer::kMaxBody. When a record is larger, it calls EndTruncated and stops, so the load ends with msg::kMalformed after the frames read so far. ReadFrameBody repeats that bound, reads the whole stored body into RawFrame, and then sets Size to the smallest of the Size field, the stored bytes and kMaxFrameLength. A frame of 40001 stored bytes therefore becomes 40000 with no message. When the record carries no TrueSize, TrueSize stays 0, so the real length is lost. RawFrame is sized by kRawFrameCapacity, which is 65536 + 64, only so that whole bodies fit.

I don't want another sniffer-only cap. I'd rather the shared CaptureInput handle cutting for every reader. FakeFrame takes the captured length, sets frameCut_ when it exceeds kMaxFrameLength, and clamps Size. If the frame is cut and no true length is given, it uses the captured length. AddFrame then raises framesCut_, and Load sends msg::kTooLong once at the end, before any kMalformed. In ReadFrameBody I compute captured as Size when set and no larger than the body after the header, or the whole body otherwise. I read only the bytes kept and skip the rest of the body with File.Skip. That lets RawFrame shrink to kMaxFrameLength and removes the kMaxBody checks, since the body length no longer has to fit a buffer. TimeDay, Fs and Flags still come from the frame header after FakeFrame. A Size beyond the body still serves as the length on the wire when TrueSize is 0. The new ReadFrameBytes helper, with its kMaxRecordLength bound, is for the readers whose lengths are 32 bits wide. Those readers probably need their own callers updated and checked.

Edge cases: Size 0 and Size equal to the stored length must cut the same way. A Size below the body leaves trailing bytes that must now be skipped, not read. Data records shorter than the 14-byte frame header are still skipped. The old test of an oversized record ending the load no longer fits, so I narrow it to the short-record case.

The table test should add a second 70-byte frame after each case. For each case it should pin a FrameCount of 2, CapLen and TrueLen (40000 and 40001 for the long cases), the last message (msg::kTooLong or none), and the held bytes equal to the frame's first capLen bytes. It should also check that frame 2 still reads 70 bytes, which shows the skip landed on the next record.